When a player types a line, the editor keeps each character exactly as typed, even when the story cannot hold it. It also keeps a combining voiced or semi-voiced mark as a separate add-on instead of merging it with its kana, and it does not use the form that code page 932 uses for characters like U+301C or U+2212. The typed line should hold each character the way the story will hold and repeat it. Characters the story cannot hold should stay out of the line, so the player sees what the game will actually get.

Today `LineEditor::insert` drops control characters, drops a leading combining mark when the cursor is at zero, and drops anything that would take `bytes_` past `longest_line`. Otherwise it takes the bytes as given. A combining mark is just appended to the previous cell's bytes, and its columns are ignored. So a kana plus a dakuten becomes two code points that code page 932 has no single form for, and a character outside 932 goes through to the story untouched. I'll send each non-broken, non-tab insertion through the new `as_the_story_holds` on `ScreenCharacters`. For a mark, I pass it the previous cell's bytes plus the mark, so the pair can collapse into one precomposed character. If the result is empty, nothing is inserted. Columns then have to come from `next` on the converted bytes, because the width can change.

The length check must come after conversion and count the replaced cell. For a mark, the check is `bytes_ - replaced + bytes.size()` against `longest_line`, and the cell at `cursor_ - 1` is rebuilt rather than appended to. Its broken flag is reset to false. Broken input and tabs keep today's path. Tests should cover: か plus U+3099 becoming one cell, a character 932 lacks being refused, U+301C being stored in the 932 form, and a mark that would overflow the limit being refused.